The data module still has the Delphi-era name TmData in dmData.h, and its methods are PascalCase (LocateMainCurrency, OpenTables, LoadPriceList), unlike the rest of the Qt code. It should follow the project's conventions, with every caller, benchmark helper included, updated so everything still builds.

This header is a benchmark support header. It generates random price data, and fillTables writes that data straight into the data module's Currencies, Categories and Items tables, the way the import leaves them. It takes a TmData reference, includes data/dmData.h, and ends by calling LocateMainCurrency. When the class moves to DataModule in data/DataModule.h with lowerCamel methods, this header stops compiling unless it follows. I can't leave a compatibility typedef or wrapper methods behind, because that would keep two names alive for the same thing.

The update here is small: swap the include, change the parameter type, and use locateMainCurrency. The table members such as Currencies and Items keep their capitalised names, so those uses don't change. I keep the includes in alphabetical order. Other users need the same rename. These include the test fixtures, the importer's apply and import, and a fixture struct already called DataModule, which has to be renamed so it doesn't collide. Behaviour doesn't change, so the existing tests and a benchmark build are enough to confirm it.